In the main window, DataChanged and ApplyDataChanges each spell out the same guard: start-up must have opened the data, the window must not be closing, and a database must exist. The two copies can drift apart. The wanted result is one definition of "the data is open" that both use, with behaviour unchanged.

Today DataChanged and ApplyDataChanges both start by returning early unless timerStart's "done" property is true, m_closing is false and DB() is non-null. The comment explaining why sits only above the first copy. If someone later adds a condition, such as a new shutdown phase, and updates only one function, DataChanged could defer work that ApplyDataChanges then runs against a closed connection. The other way round, a refresh could be dropped silently.

I'll move the condition into a const predicate, DataOpen, declared in the header next to the two functions. It returns the positive form, which reads better at the call sites, and the start-up/closing comment moves into it. Each function then calls it. By De Morgan the logic is exactly the same. A test should check three things. Before start-up is done, no counters refresh. While closing, no counters refresh. With the data open, DataChanged still defers while Busy() is held.